The table class keeps its one-row merges ("row spans") as a bare sorted vector of small structs declared inside the class, and looks them up with an inline binary search. That storage detail is tangled into the table, so it can't be reworked or tested on its own. I'd like row-span storage to live in its own component with a small lookup interface, and the table to use only that interface. I'd also like the scattered arithmetic that decodes a row reference (own-row index versus packed offset) to have one home. Table behaviour must not change.

Today `FRowSpans` is a `std::vector<TRowSpan>` kept in ascending row order. `RowSpanAt` runs `std::lower_bound` on `Row` and returns a pointer into that vector, or null when there is no span on the row or the column lies outside `Col`..`LastOf(Col, ColSpan)`. `TRowSpan::AsMerge` builds a one-row `TMerge`. `HasMerges` calls `FRowSpans.empty()` directly. Separately, the decoding of a `FRowRefs` entry is written out by hand everywhere it is used: `ref & ~OwnRow` in `StoredText`, `ForEachStoredCell`, `OwnRowOf` and `ClearCells`, and `ref - 1` for the packed offset.

I'm moving the span struct into its own header, next to a container type that owns the spans. The table will ask that container only for emptiness and for the span at a given row. Because the container should be free to store spans however it likes, `At(row)` returns a `std::optional<TRowSpan>` by value instead of exposing an element address. So `RowSpanAt` changes to return an optional too. It keeps the same column bounds check against `Col` and `LastOf`. Once the struct lives outside the class, `AsMerge` can no longer build a `TCellTable::TMerge` as a member, so a static `MergeOf(const TRowSpan&)` in the table takes its place. The comment explaining when a merge qualifies as a row span moves to the `FRowSpans` declaration. For refs, `OwnIndex` and `PackedOffset` centralise the two decodings without changing the arithmetic.

Edge cases to keep exact: a row with no span, a column just left of `Col`, a column equal to `LastOf(Col, ColSpan)` (which must still match, since the check is inclusive), and `MergeAt`, which must keep preferring `GeneralMergeAt` over a row span. Every other place that appends to, clears, or walks `FRowSpans` as a vector still needs a look and has to go through the new interface. Any caller that kept a `const TRowSpan*` has to switch to the optional.

Tests should pin down `RowSpanAt` and `MergeAt` across those column boundaries, and check that a row without a span yields nothing. `HasMerges` should be true when only row spans exist. Cell text read through `StoredText` should be unchanged for both packed and own rows.